When a probe is plugged in but another program already has it open, the tool cannot tell the user that. It should detect that the probe is busy and, where it can, name the process holding it. That way the user knows what to close instead of facing a vague failure.

resolveUsbFunctions loads libusb lazily through dlopen and resolves each symbol with lookUp into the UsbFunctions table. Today it stops at libusb_get_port_numbers. The listing code now needs three more entry points. It needs the device address to build the /dev/bus/usb node path that the /proc fd scan compares against. It also needs claim and release interface, so it can try each of the first few interfaces and treat LIBUSB_ERROR_BUSY as held elsewhere. So I add libusb_get_device_address, libusb_claim_interface and libusb_release_interface to the struct and to the chained lookUp.

I keep the short-circuiting && chain. A libusb build missing any of these then fails the whole resolve, and error names the missing symbol, the same as for the existing ones. The alternative is to treat them as optional and null-check at every call site, which would spread checks through listing. These are long-standing libusb exports, so I don't think that's worth it. A test should use a fake module that lacks one of the new names and check that resolve returns false and reports that name.